The API router repeats the same work on every request, even though it gets the same answer each time. A client sends the same Host header with every request, yet that name is parsed and checked against the allowlist anew each time. Routes that act on no site still decode a site id and go through site resolution. In a busy server these costs add up on the hottest path. Repeat requests should cost less. What each request is allowed or refused must stay exactly as it is now: unknown hosts still get 421, and site-bound routes are resolved the same way.

Today `Serve` asks `handler_.Allowlist().AllowsHost` about the Host header on every request, which parses the name each time. After the role checks it always builds `named_site` and awaits `ResolveSite`, even when the route's policy asks for no site at all. When the request came through a `/api/sites/{id}/` path, that also means a `PercentDecode` of the id. Neither result changes between requests on a keep-alive connection, so this is wasted effort. It matters more now that the rest of the request path is being trimmed as well: fixed hardening headers, gathered writes, and a literal-path index in the route table.

For the host check I want a tiny memory of hosts the allowlist has already accepted, in the router itself. It will be a fixed array of four strings filled round-robin, with an empty string marking a free slot. A lookup is then a handful of string compares before falling back to the full check. I considered a hash set, but with so few distinct hosts per server a small array is simpler and avoids unbounded growth. Only accepted hosts are remembered. A refused host always goes through the allowlist again, so a cached entry can never let through a name the allowlist rejects. An empty Host must not match a free slot, so I skip empty entries when comparing. I also won't store names longer than 255 characters: they are still checked, just not kept. This only holds if the allowlist is fixed for the life of the server, which I believe it is. It also makes `Serve` write to router state, so I still need to confirm that one router is never served from several threads at once. If it is, the cache needs a lock or per-thread storage.

For the site, I'll wrap the whole naming and resolving step in a check that `route.policy.site` is not `SiteNeed::kNone`. I still need to read `ResolveSite` to confirm it already does nothing for such routes. One case matters most: a `/api/sites/{id}/` path that maps to a route which needs no site. If `ResolveSite` refuses a bad id there today, skipping it would change the answer, and I don't want that.

Tests should cover these cases. A repeated allowed host keeps being served. An unknown host still gets 421 after several allowed hosts are cached. More than four distinct hosts rotate through the slots and are all still accepted. An empty Host and a host over 255 characters get the same answer as before. Site-bound routes, both by path and through the websocket `site` query, resolve as before, and siteless routes answer the same with or without a site prefix.